Date and timestamp columns accept values in the session's date format when inserting, for example '05.03.2001', but WHERE clauses do not. A comparison such as day = '05.03.2001' or day BETWEEN '01.03.2001' AND '05.03.2001' matches nothing, because the stored ISO text is compared with the literal as plain text. Comparisons against date and timestamp columns should accept session-format literals, ISO literals and ISO timestamps without seconds, and compare them as dates. Queries should behave the same way inserts do.

Today the virtual table declares its columns by name only, and SQL receives date fields as ISO text. A literal like '05.03.2001' is then compared byte by byte against '2001-03-05', so equality, ranges and IN lists against session-format dates go wrong. I don't want to rewrite literals in the SQL text. That would mean finding every comparison position, including reversed operands like '06.03.2001' = day. Instead I'll give Date and Timestamp columns a custom collation, TARNDATE, when building the CREATE TABLE declaration. SQLite then applies it wherever the column takes part in a comparison. The collation normalizes both sides to ISO and compares the results. ISO dates pass through quickly. ISO timestamps are reformatted, which handles the missing seconds in '2001-03-05 12:30'. Session-format dates, with an optional time after a blank, are parsed with the current run's separator and mode. Anything that doesn't parse stays unchanged. The collation needs the connection as its user data so it can reach the current run's style, and it falls back to a default DateStyle when no run is active.

Tests should cover equality in both operand orders, >=, BETWEEN, and IN with mixed formats. They should also cover an ISO literal, single-digit parts ('1.4.2001'), and a two-digit year ('05.03.01'), which must not match. For timestamps, I'll check that equality with a seconds-less ISO literal works and that comparing a timestamp with a session date works.